The db layer mixes two member-naming styles, trailing underscore and m_ prefix. The transaction guard and the query class should follow one convention, m_ prefix, so the layer reads consistently. The guard's header should also say plainly what it guarantees.

The Transaction guard begins on its Connection in the constructor. Its destructor rolls back if the transaction is still open and swallows any exception from that rollback. commit() clears the open flag after committing, and rollback() clears it before rolling back. Its members, connection_ and open_, use trailing underscores, and so do Query's. I want the m_ prefix throughout this layer, so I rename them to m_connection and m_open. This is purely mechanical and does not change behaviour. In particular, I keep the order in rollback() (flag first, then the engine call) and in commit() (engine call first, then the flag). That way a failed commit still leaves the destructor to roll back.

While I'm in the header, I add a short note at the top. It says the guard begins on construction and rolls back when its scope is left without commit(), however the scope is left. Query gets the same renaming in its header and its implementation, including the comment on the cells layout. Existing transaction tests should pass unchanged: rollback on an exception, no rollback after commit, and the destructor swallowing a failed rollback.